The filesystem layer cannot tell whether a file is read-only, and it cannot carry a file's permissions over to another file. It also cannot tell "this name is definitely absent" apart from "the lookup failed". Today exists() answers false in both cases. A missing permission, an I/O error or a network that does not answer therefore looks like absence. Callers that copy or replace files need a trustworthy answer on both POSIX and Windows, so they do not act on a false "not there" and do not lose a file's read-only state.

Today exists() on Windows compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and the POSIX version checks whether lstat succeeds. Both collapse every failure into false. That is wrong for any caller that will overwrite or create based on the answer. I want a probe that returns Result<bool>. It is false only for a definite not-found: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND here, ENOENT or ENOTDIR on POSIX. Everything else goes through fail("look up", ...) with the error code. I am leaving exists() in place instead of changing its signature, because existing callers probably rely on the plain bool. The forwarding wrapper also has to pass probe through.

For permissions, FileInfo gets a read_only field, filled in stat. On Windows it comes from FILE_ATTRIBUTE_READONLY. On POSIX it means no write bit at all for user, group or other. copy_permissions on POSIX chmods the target to the source's mode & 0777. Windows ACLs are inherited from the directory, so copying them would be the wrong model. The only per-file thing a user sets is the read-only attribute, so I copy just that bit and keep the target's other attributes. If the result is zero, SetFileAttributesW needs FILE_ATTRIBUTE_NORMAL instead. If nothing changes I skip the call. A stat failure on either side is reported against the right path. The wrapper forwards this too.

Tests should check that probe returns false for a missing name and for a path under a missing directory, and true for an existing file. They should show that read_only round-trips through copy_permissions in both directions, setting it and clearing it. On Windows, clearing read-only on a file with no other attributes must still succeed.